Today the product register lets two products share the same bar code. At the counter a scan sells whichever product it finds first, so a second product carrying another product's bar code leads to wrong sales and wrong stock. Saving a product whose bar code already belongs to a different product should be refused. The message should name the other product's code and name so the user can fix either one. An empty bar code, or saving the same product again, must still be allowed.

In LigaProdutos, the BeforePost hook on qProdutos does two things. When a new product is inserted with an empty BARRAS, it fills BARRAS with the product's CODIGO padded to six digits. Then it sets CST from CstDe. Nothing compares the bar code against other products, so a duplicate is saved without complaint. The form's search and the lookups also read BARRAS, and they all assume each bar code belongs to one product.

I'll add a TDM member, RecusaBarrasRepetido. It runs inside the same BeforePost hook, after the default bar code is filled in, so a new product's generated code is checked too. It returns at once when BARRAS is empty. Otherwise it runs a "select first 1 codigo, nome" on produtos, matching the same barras and excluding the product's own codigo, so editing a product and keeping its bar code still works. If a row comes back, it throws EDatabaseError, naming the bar code and the other product's code and name. Throwing from BeforePost stops the post the same way the other checks there probably do.

The lambda has to capture this now, and the header needs the private declaration. I'm doing the check in code rather than adding a unique index, because existing data may already hold duplicates and the user needs a readable message. A test should cover several cases. Saving a second product with an existing bar code is refused, with that exact message. Editing a product without changing its bar code saves. An empty bar code on insert gets the padded code and passes unless that code is already taken.